The port search has several failures. A damaged settings file can hold a port name with control characters in it. Trying that name leaves a stray lock file behind. A controller that starts its answer just before the one-second limit is dropped as silent, even though its answer is arriving. On a system that lists thousands of ports that cannot be opened, the search crashes. While it runs, the window freezes. If the line fails after the device has already answered, the search moves on to the next port instead of reporting that the command could not be sent. All four should be fixed.

The search works like this today. slot_Open_Send_Request sets the port name and opens it. If the open fails, it emits signal_port_notopend and calls tryNextCandidate. tryNextCandidate emits signal_Open_Send_Request for the first name left in port_list. That signal is probably connected directly, so every port that fails to open adds two more frames to the stack. With a few ports this is harmless. With thousands the stack overflows. The whole walk also runs inside one event-loop turn, so the window cannot repaint.

I want tryNextCandidate to be a loop, not a chain of nested calls. A failed attempt still calls tryNextCandidate, but an m_walking flag makes that inner call return at once. The outer loop then picks up the next candidate as long as m_stage is still Idle. When an attempt actually opens a port, the stage leaves Idle and the loop stops. Later, giveUpOnPort calls tryNextCandidate again from a timer or a read, with no walk active, so it starts a fresh walk. To keep the window alive, the loop checks a QElapsedTimer. After candidateStretchMs of 20 ms it hands off to a zero-time single shot that clears the flag and continues. endTransmission should run only when the list is empty and no attempt is in progress. I considered queueing every emit instead. That would also cap the stack, but it adds a full event-loop turn per port, which is slow for thousands of ports.

Names with control characters should never reach setPortName. The serial library creates a lock file from the name, and a NUL in it leaves the file behind. I'll route opening through an openPort helper that rejects any name containing a QChar::Other_Control character. Such a name is reported as not opened, the same as any other port that fails to open.

The timeout logic drops late answers. slot_tWaitAnswer_timeout gives up as soon as the 1000 ms pass. Bytes that reached the driver in time may not have been delivered by the event loop yet, and an answer that has started may still be inside its quiet gap. On the first timeout I'll call waitForReadyRead(0) to pull in anything pending, then clear the time-out error that zero wait leaves. That read can itself find the line dead and end the attempt, so I compare m_attempt and m_stage afterwards. If tDataRecv is running, an answer is under way. In that case I set m_answerLate and allow exactly one more quietGapMs. When the gap then ends in slot_data_recv without a valid answer, or the second timeout fires, the port is given up. This limit also keeps a port that streams endlessly from growing answer_buf without bound. m_answerLate has to be reset when a port opens and in endAttempt.

In handlePortError, the Waiting stage always gives up and moves to the next port. If answer_buf already holds deviceToken, the device is found and only the line broke. Searching further would hide that. In that case I close the port and call sendCommand. That probably reports the write failure; I still need to check how sendCommand behaves on a closed port.

Tests should cover these cases. A name containing a NUL produces signal_port_notopend and leaves no lock file. An answer that begins shortly before 1000 ms and finishes within one gap is accepted. A line that keeps streaming is given up one gap after the limit. Thousands of failing names end in endTransmission without a crash, and the event loop keeps running in between. An error after deviceToken arrives ends with a command failure rather than a probe of the next port.